The PTY-backed simulated HID device cannot be told to answer slowly, so nothing that drives it can rehearse a device that takes time to respond. I want a `latency MS` command on its standard input: after it, every command the device receives is answered MS milliseconds after it arrived. MS runs from 0 to 60000, and anything else gets an error line. Replies must also leave when they are due, matching the CLI's emulated device. Today each wait is rounded up to whole milliseconds, which adds most of a millisecond to every exchange and skews timings compared between the two.

The tool reads one command per line from standard input and answers each with one line. Its loop polls standard input and, when the device is plugged and its node is open, the pty master. It sleeps until the device's next due reply, which it gets from `pty.nextDue()`. That wait is turned into a `poll` timeout in milliseconds with `std::chrono::ceil`, clamped at zero. When nobody has the node open the master reports a hang-up, so the loop instead looks again at most every 5 ms. The command set is plug, unplug, fault, version, reset, compare and quit, with no way to set response latency.

Adding the command is simple. In `handle` I parse the argument into an int that starts at -1, so empty text fails the same range check as a negative number, though non-numeric text such as "abc" is read as 0. Anything below 0 or above 60000 gets "error latency wants 0 to 60000 ms". A good value goes to the device as a fixed latency through `setLatency`, using `nuv::sim::Latency::Model::Fixed` and `std::chrono::milliseconds`. I expect the simulated device to already schedule its replies from that setting and report them through `nextDue()`, but I still need to check that it holds a reply back rather than blocking. The usage comment at the top of the file lists the commands, so it gets the new one and a sentence on what it does.

The real problem is timing. With `ceil` to milliseconds, a reply due 0.2 ms from now waits a full millisecond. That delay lands on every exchange and adds to any latency I configure, so this device drifts from the CLI's emulated one, which sends replies on time to the microsecond. Rounding down instead would wake early and spin with a zero timeout until the moment passes, which wastes CPU. The cleaner fix is to keep the wait in nanoseconds as an optional, where no value means wait forever. I then call `ppoll` with a `timespec` split into seconds and nanoseconds, and pass a null pointer when there is no deadline.

Two details keep this exact. The kernel's default timer slack lets a sleep end up to 50 µs late, which is the same kind of error I am removing. Setting `PR_SET_TIMERSLACK` to 1 at startup fixes it for this process. I ignore the return value, because a failure only costs precision. The 5 ms closed-node check becomes a named `kClosedLook` constant in nanoseconds. It combines with the optional wait as the smaller of the two, or just the constant when there is no deadline, which keeps the old behaviour for `timeout < 0 ? 5 : min(timeout, 5)`.

Edge cases: an overdue reply gives a negative difference, which I clamp to zero so the `timespec` is never negative. A zero wait makes `ppoll` return at once, the same as the old zero timeout. `EINTR` is still tolerated. Only 0 and 60000 are valid at the ends of the range, and 60000 ms fits easily in an int. Signal masking through `ppoll` is not needed, so that argument stays null.

A test should check that `latency 50` answers "ok", and that -1 and 60001 each get the error line. It should also time a command sent through the node after setting a latency and confirm the reply comes close to that delay, with no extra millisecond. The clearest sign is `latency 0`: replies should then go out with far less than a millisecond of added delay.